The simulated modem always reports the same 33600/31200 V.34 line in AT&V1. It also does nothing visible on AT*WIOT. That leaves no way to exercise the diagnostic display with an idle line, a V.90 line, or values at and past the limits of the level bars. Nor can anyone check that an I/O entry's test really fires its service. We need selectable line states, including a --line option on the simulator, and AT*WIOT that starts and reports the entry's service.

Today the header declares LastConnection with defaults that describe a V.34 line. Nothing lets a caller pick another state by name. The diagnostic read and the simulator binary can only show that one line. I plan a free function that takes a state name ("idle", "v34", "v90", "v32b") and fills a LastConnection. It returns false for any other name and leaves the output untouched in that case, so the command-line parser can reject bad input cleanly. "v32b" deliberately puts speeds, SNR and levels at and beyond the scale ends, to exercise the clamping of the bars. Tests should cover each preset's Norm and Speed Rx/Tx listing, and the rejection of an unknown name like "v22".

*WIOT currently just returns OK. It should start the entry's service, print which service ran with its first data field, and refuse entries with no service or the reserved one. For tests I'll keep a testedIo_ vector of started indices, exposed read-only through TestedIoEntries(). That beats inferring what happened from the echoed output.